The correlation screen bench reports one ratio: the time from the screen's appearance to the window's picture against the run's computation alone, with a target of at most 2x. That result cannot tell slow screen code apart from the plain cost of drawing two charts of 100,000 points each. I want a second figure next to it. It should measure a floor for the picture, meaning only the charts' points stamped bare on a window-sized image, and then compare the screen time against the computation plus that floor. That way a miss on the target can be traced to its cause.

Today the bench times three parts with `benchtiming`. `t[0]` is the computation alone in a separate Model: the filter's rows, the correlation and fit, and the residuals' histogram. `t[1]` is the run and display, and `t[2]` is the screenshot. It prints `(t[1] + t[2]) / t[0]` against the 2x target. When that ratio is high, nothing shows how much of it is spent putting 200,000 marks into pixels, which any screen has to do. I want a second ratio, `(t[1] + t[2]) / (t[0] + floor)`. It states how far the screen is above the combined cost of computing the data and drawing its points.

I could take the shown screen's picture again at rest as the floor. That is a reasonable measure, but it still runs the screen's own drawing code. I would rather have a floor that depends on no chart or screen code at all. My floor is a `gfx::BitmapContext` of 1024 by 768 at scale 1 with a white background, a one-pixel black stroke, and a small plus-shaped `gfx::Path` stamped once per point through `strokePathCopiesAtPoints`. I stamp once for the scatter box and once for the residual box. This is close to the least work the charts can do for these points, so the ratio against it is an honest lower reference.

The points have to be worked out beforehand, outside the timed lambda. I get them from the alone Model with `correlationResultsForColumn(left, right, rowsWhereAnalysis(...))`. The scatter uses `data[0]` against `data[1]`, and the residual chart uses `yhat` against `residuals`. A small helper maps each pair into a chart-sized box by the min and max of each series and rounds to whole pixels, as the charts place their points. The whole-pixel placement probably matters: the painter device's copy path checks that each offset is integral to within 1e-6 before it takes its fast route. Fractional positions could therefore push the floor onto a slower path and make it look heavier than what the charts really pay.

There are some edge cases to cover. If the computation gives no result, or fewer than two data series, the bench prints that the computation alone gave no result and exits with 1. A constant series would make the extent zero and the division blow up. The workspace is written with varying rows, so this probably does not happen here, but I note it. The helper also walks only to the shorter of the two vectors. The floor image's width is summed into `floorPixels`, and a zero there joins the existing failure check. This keeps the stamping from being optimised away or silently skipped.

Timing uses `benchtiming::medianSeconds` over `kRuns` with a single lambda, taking element zero. Each run builds a fresh bitmap, so allocation and clearing count toward the floor. That is fair, since the screen's picture pays the same. I need the graphics `Context.h` and `Output.h` headers, `<algorithm>` for `minmax_element`, and a header comment that describes the extra figure.

The output should print the total point count, so a reader can see that both charts' points were stamped. It should also print the floor in milliseconds and the new ratio next to the existing lines, leaving the existing lines and the report export figures as they are. A run should pin down a few things. The point count should equal twice the row count after filtering. The floor ratio should always be at or below the plain ratio, because the denominator only grows. The bench should still exit non-zero if the picture, the report, or the floor image comes out empty.